When a scripted run's program ends partway through, the script runner keeps waiting for the program to go idle. It can sit out the full settle timeout at startup, after each command and before screenshots, so shutdown and test runs are slow. The runner should notice the stop request promptly and return, while still waiting up to the same bound otherwise.

Right now Run calls WaitForIdle(kSettle) after the first window appears, before each screenshot, and after every command, with kSettle at 5000 ms. That is one long blocking wait. If the program finishes in the meantime and R().stop gets set, the runner only checks stop at the top of the next loop iteration, so it can burn up to the full bound first. I want a wait with the same overall limit that can be cut short. I'll compute a deadline from detail::NowMs() and loop calling WaitForIdle(50). The loop returns as soon as one call reports idle, and exits when stop is set or the deadline passes.

This keeps the present behaviour when idle arrives early. It assumes WaitForIdle returns true on idle, which the early return depends on, and I should confirm that. On the edge cases, the total can overrun the bound by up to one 50 ms step, which is fine. Also, a Settle that ends because of stop doesn't block the screenshot branch. SaveScreenshot still runs once after it, and I should probably check that this is acceptable when the program has already gone. A test should end the program mid-script and check that Run returns well under the bound. It should also check that a normal idle program still settles before each screenshot.